When I start "Sync now", the only feedback is a status-line message saying the result appears when it is done. There is no visible progress while the archive syncs. The archive dialog also gives no way to start a sync, so I have to return to the main window. I want to see sync progress as it runs, and I want to be able to trigger a sync from the archive view.

Right now `SyncNow` does its early-return check. If that passes, it only sets a status activity line saying the result is shown when done, and nothing else tells the user what is happening. I want a small progress window, like the one `UploadProgress` probably provides for uploads. It should be built from `*sync_`, its `Into()` target and the main dialog as parent, and shown right after the status message. I create it with `new` and parent it to `this`, so Qt owns it. I need to check that the window deletes itself when it closes or finishes, or repeated syncs will pile up hidden windows.

For the archive dialog, `OpenArchive` already hands the dialog the shared map background and message before `Open()`. I can pass the existing "actionSyncNow" action the same way, through a new `OfferSync`. That way both places trigger the same `SyncNow` path instead of the dialog holding its own copy of the logic. A test should confirm the progress window appears only when `SyncNow` gets past its early return, and that the archive dialog's action fires the shared action.